When splitLines is told of more delimiters than a size can count lines for (for example SIZE_MAX), the line count wraps. It then quietly splits as if nothing were wrong. It should instead fail up front as running out of memory (std::bad_alloc), so a bad count can't slip through unnoticed.

splitLines takes the text, the delimiter and a delimiter count that the caller has already worked out. It probably reserves the line list from that count plus one. With SIZE_MAX, that sum wraps, so the reservation asks for room for nothing. The split then carries on and grows the list one line at a time. On a short text it even ends with a plausible result, which hides the caller's impossible count. The split should treat a count whose line total can't be represented as an allocation it can't make, and throw std::bad_alloc before splitting anything. Clamping the count to the text length would be the other route, but it would mask the bad input rather than surface it.

The implementation change probably lives in the splitting source and still needs a look there. In this test I pin the behaviour down with a tiny input, "a\nb\n" with '\n' and SIZE_MAX. Without the check, that split would succeed, so the expectation only passes if it throws std::bad_alloc. The test needs <new> for that exception type. It sits beside the reference comparison in SplitsAsTheByteByByteReference.